A run with wide crossfades holds too much mixed audio in memory before writing the clip: about a second of 24-bit stereo at 48 kHz. That buffer should shrink so peak memory stays well under 4 MiB beside the gain table. Clips of every width must still come out exactly right.

Today `kClipBufferBytes` is 48 times `kMaxBlockBytes`, which the comment describes as a second of 24-bit stereo at 48 kHz. A clip up to that size is written in one piece. For 16-bit stereo that boundary falls at 73728 frames, and the crossfade test checks widths right at it and one past it. I want to cut the buffer to 16 times `kMaxBlockBytes`, a third of a second. Clips up to that size still go out in one piece, and longer ones go out in pieces of it. I keep a buffer rather than write each mix step straight out, so short clips still take a single write. I don't touch the 48000-frame gain table.

The test has to move with the buffer. The boundary for 16-bit stereo drops to 24576 frames, so 73728 and 73729 no longer test anything special. I'll probe 24576 and 24577 instead, so one case fits the buffer exactly and the next needs a second piece. 48000 and 48001 stay to cover the gain table edge. 110000 now spans several pieces. The order of widths still returns to widths met before, which catches state left over from an earlier shape. I'll reorder the comment so the boundaries are listed from smallest to largest. The check stays the same: the clip holds exactly W frames after its header.